The level 5 energy-cost table keeps its own copies of the argument lists that the level scripts pass to the whale, the bottle machine and the RM creature. If a script's values change, these rows keep passing against stale copies and no longer test the level as it is played. Where a row claims to measure a hazard in its real place, it should run the level's own frame for that place. Rows that still feed a routine hand-made arguments should say so in their names and use values that cannot be mistaken for the script's.

Today the energy-cost test builds `TheWhale()` and `TheRm()` and an inline `BottleMachine` argument block, each a full copy of what the scripts pass. The rows for the whale's bomb, its spout and its body, the bottle, and the RM creature call the routines with those copies. Several other rows, including the floor moray, the guard monkey's nut, the falling nut, the piranha pair and school, the patrolling piranha and the swarm follower, also pass their own arguments. Their names do not say so, and their zones and counts look like the real ones. A reader cannot tell which rows test the script and which test the routine.

Copied argument lists drift. The Part 1 hazard test and the Part 2 block and object-row tests carry the same copies of the whale and bottle-machine arguments. Those tests now drive shared frame helpers instead: `WhaleCaveFrame`, `ArenaFrame` and `LiftCaveFrame`, with `Level5Part1Zones` doing the same for the moray. So this file should include `level5/part1_fixture.h` and call the same helpers. The whale rows run `WhaleCaveFrame()` and the bottle row runs `ArenaFrame()`, so the script's own call site runs under the view each row already sets.

For the RM creature I add no argument copy. I add a small helper in `EnergyCostTest`, `RmRoomFrame`, which sets `Level5ScrollStep` to 4 and `AutoScrollDirection` to -100 and then runs `Level5Part3Steps()`. That holds the scroll in the creature's room the way arriving there does. I prefer this to keeping `TheRm()` beside a frame call, because two sources of the same numbers is exactly the problem. The risk is that the part-3 step does more than the RM routine alone, for instance acting on where the view sits. The shot row set its view at 3200, 2700. With the real frame it moves to 3300, where the scroll waits for the creature and stays out of its grab. The other RM row uses `View(x, y)` from its probes, and I still need to check that each probe lands where the step runs the creature.

The rows that keep their own arguments get ", on test arguments" added to their names. Their zones become `kBig`, a zone of the test's own with bounds 0 to 5000 on both axes that holds every view the rows take. A zone wider than any real one makes it plain that the zone is not under test. The monkey's pause and series count become 10 and 2 in place of 30 and 3. The falling nut's last counts become 10 and 2 in place of 60 and 4. The values now plainly differ from what the script passes, so nobody takes them for its numbers. These rows only measure cost and contact, so they should not depend on pause length or series count, but I will confirm that each still makes its sprite on the first frame.

Some labels stay as they were: the whale rows, the bottle row and the RM rows, which now go through the script. The expected costs and the hit and miss probe lists stay unchanged on every row. The bomb row keeps its probes at (60, 78) against (60, 79) and (120, 78), and the RM shot row keeps its probes at x 61 and 64 against 60 and 65.

The test should show that the same costs and the same contact edges hold when the real frames run, with no argument copy left in the file. If a probe flips after the switch, either the script and the old copy differed or the view falls outside the frame's zone. I would want to know which before I adjust anything.